Failure messages that come from file and trash operations reach the user only in English. Some of them are shown in dialogs, such as "Trash Not Emptied", and these ignore the user's language. The error log should keep getting English text so it stays readable for support. Users should see the same failure in their own language.

Today the trash code passes failures around as a plain QString. restoreFromTrash logs whatever Trash::take writes into it. TrashList::emptyTrash takes the text from m_trash.empty and, for any folder note whose file could not be removed, replaces it with a tr() sentence. It then puts that string straight into the warning dialog and never logs it. So whether the dialog text is translated depends on which branch happened to fail, and the empty failure goes unlogged. The failures are now carried as a Problem, which holds an untranslated source string (marked with QT_TRANSLATE_NOOP in the "Problem" context) together with its arguments. Problem can render that as english() for the log or as text() for display. That is why I replace the tr() call rather than keep it: the log line stays English.

Here the log gets failure.english() and the dialog gets failure.text() plus a closing full stop. The Problem messages leave out their own trailing punctuation, so the old tr sentence loses its dot. emptyTrash should now also log before it warns. A test should check that a failed removal is logged in English, and that the dialog shows the message with a single full stop.